Zumbrel's keypad window doesn't work well with a screen reader such as Orca. The main display is a read-only edit that never takes focus. Results and messages change silently, so a blind user hears nothing after pressing a key. The calculator's own spoken voice and the screen reader can also talk over each other when a result is read. Key names, the command-panel values and the voice picture aren't announced in a useful way either. Screen-reader users need to hear each typed character, result and message, once and without overlap, while keyboard typing keeps reaching the calculator.

Right now `edtVirt_` is a `TCDEdit` set read-only with `Qt::NoFocus`. The window therefore has no focused widget that an assistive technology can follow. `refresh()` only calls `setText` when the string differs, so a screen reader gets nothing beyond a generic text change, or nothing at all. Messages live in the status line and are never tied to the display. Each key button carries an accessible description "Touche %1" built from its caption, which mostly repeats the name. The voice picture's accessible name is a hard-coded French ternary keyed on the image name.

I'll replace the display with a custom `DisplayView` that keeps focus, and make it the window's focus proxy. Typed keys still reach the calculator because its `keyPressEvent` ignores the event, so the event propagates up to the keypad window. It paints its number and shrinks the font to fit, so `applySettings` and the construction code must call `setBaseFont` rather than `setFont`. The palette's `Text` colour also has to be set explicitly, because the view paints with it. Its `present()` takes the number, the current calculator message from `status_->calculatorMessage()` and a quiet flag. When the new spoken text simply extends the old one and there is no message, it raises a text-insert event. Otherwise it raises a text-update event. I considered keeping `TCDEdit` and emitting events by hand. But the edit's own accessible interface would report its own text and caret, and I want the spoken value to include the message. A dedicated accessible class registered through an accessibility factory gives me that control.

The quiet flag handles the double-voice case. When the program's own voice is Man or Woman, `r.latestShowsEquals` is true and `r.entrySelected` is true, the program itself reads the result aloud, so no event fires. Messages are still always told unless that flag is set. One edge case: if the display is cleared and then text arrives, `before` is empty, so it becomes an update event rather than an insert. That is fine. Another: a message appearing while the number also grows must not be reported as an insertion, which the empty-message condition guards against.

`edtSaisie_` must not steal focus now that the display owns it, so it gets `Qt::NoFocus` and the accessible name "Saisie". In the constructor I call `installAccessibility()` first so the factory is in place before widgets are built. After the skin is applied, I run `applyFrenchAccessibleNames` and give each key a hint with its accessible name. That lookup relies on `findChild` finding every `kKeys` entry. A missing key would crash, so those object names must stay in sync. The "Touche" description goes away. In `refresh()`, the decimal-preference, memory and language labels get their values folded into their names via `nameWithValue`.

The voice picture's names become translatable data. I'll add `setVoiceNames`, backed by a `voiceNames_` list that defaults to the four French names. It is indexed by which picture is showing: man, woman, `imgHP1`, or none. `startsWith` covers both the "ImgHomme" and "ImgHommeRF" variants. When the names change, I clear the "shown" property so `showVoicePicture()` doesn't skip the update on its early return. Callers that change language probably need to call `setVoiceNames`, and that wiring still needs a look.

Tests should check that `present()` emits an insert event with only the added suffix when one character is typed. It should emit an update event when a message appears or the number is replaced. It should emit nothing when quiet or when the text is unchanged. `spokenText()` should join message and number with a space. The display's font should shrink so a long number fits its width. Finally, after `setVoiceNames` the picture's accessible name should switch immediately.